When a store is opened, it purges the files its list names. A file the caller may read but not write inside her own folder is already purged: her rights are added to the folder for a moment. A file inside a folder of hers that she may only search (mode 0111) is not purged, and it is left behind. It should be removed like the read-only case, and the folder's mode should go back to exactly 0111 afterwards. Otherwise a purge leaves stale files behind, and an incomplete fix could leave a changed folder mode.

Today RemoveListedPath gets a descriptor for the folder that holds the file from OpenFolderChain. If that folder can also be opened for reading, it reopens it with openat(dir, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) and swaps that descriptor in. Then it calls RemoveAt. The comment there says why: the owner's rights are added to the folder for a moment through fchmod, and a folder held only by its place cannot give that. So the rights-adding step only works when the folder is readable.

That is the cause. A 0500 folder is readable, so the reopen succeeds, fchmod works and the file goes. A 0111 folder may be searched but not read, so the openat fails. The place-held descriptor is kept, the rights cannot be added through it, and the listed file stays. The search-only folder is exactly the case the reopen cannot reach, so patching the reopen with another open mode does not help. No open for reading will succeed on a folder its owner may only search.

So I drop the readable reopen from RemoveListedPath and pass the descriptor OpenFolderChain gives straight to RemoveAt. The adding and putting back of the owner's rights must then work from that descriptor whatever the folder's mode is, readable or not. I still need to check RemoveAt, and whatever it uses to change the folder's mode, so that it no longer depends on having been handed a readable descriptor. It must also still restore the mode it found, for the 0500 case as well as the new one.

The edge cases are the ones the surrounding test already names. A folder she may not search at all (mode 0) still blocks the lookup, so what it holds must stay listed and untouched. A link loop must still be refused. The 0711 folder of root's, above hers, must still lead through to the store. Putting the mode back matters as much as the removal. If the folder ended up at 0711 or 0700 after the purge, that would be a quiet change to her tree. So the restore should give exactly the permission bits seen before, 0111, and no more.

In the test AFolderThatMayBeSearchedButNotListedLeadsToTheStore, I add a third folder beside ro and shut, named so, with mode 0111. It holds a file f that goes into the list under "so". For the found cases, lstat on that file must fail after OpenStore, just as for v and ro/f, or kPurgeMissed is set. A new flag, kModeLeft, fits in the free bit 32 between kAddFailed and kSetUp. It is set when stat on the folder fails, or when its mode masked with 07777 is not 0111. A matching EXPECT_EQ gives a message about the search-only folder's mode not being put back.

Setup and cleanup need the same treatment as the other folders. The so folder is made at 0700, its file is written, and then it is chmodded to 0111 together with the others, returning kSetUp if a mkdir or chmod fails. The final loop that chmods everything back to 0700 before removal must include it too. Otherwise a failing run leaves a folder the cleanup cannot empty. The not-found cases do not need a separate check for so. Their refusal check already covers the list and what it names, and the 0111 folder sits in the same place as ro and shut.